When a stored Latte program stops, the simulator only knows whether a key was received. It cannot tell the rest of the system whether the program ended, was broken by a key, or faulted, why it faulted, or which line it was on. A syntax error in a stored file leaves no report at all. Files, the number of files and typed lines can grow without limit. `&&` and `||` always evaluate both sides, and `^` is not supported. Programs should stop with a precise, located reason, storage should be bounded like a real board's, and the operators should behave as they do in JavaScript.

Today `readInput` treats `input_` as an open-ended deque. While a program runs, it takes the first character at or after `keysFrom_` as the key, sets `keyReceived_`, and moves `keysFrom_` forward, so later characters stay queued for the shell. When the program ends, `end()` passes only that boolean to `stopRunning`. The base class has moved to a bounded receive buffer with a separate `held_` queue, `nextTyped()`, and a `stopRunning(const StopReport&)`, so this board has to adopt the same model. It now needs to state a reason, a fault kind and an offset, not a flag.

For keys, I'll drop the offset bookkeeping. While running, if no key is waiting, I take the front of `input_`, pop it, and move whatever remains into `held_`. The shell then reads through `nextTyped()`, which drains `held_` first. `start()` also moves the pending input into `held_`, because that was typed for the shell. Instead of a boolean I record `keyLine_`, the line that had run when the first key came, set only once per run. `end()` then reports `broken` at that line's offset if a key came, and otherwise `ended` at the current line. The key still marks the run as broken after `uart()` consumes it. If the key arrives before any line has run, `line_` is -1, so a shared `lineOffset(int)` helper returns nullopt. I'll reuse that helper for `runningLineOffset`.

Faults get an enum argument, so each call site names its kind: `tooDeep`, `undefinedVariable`, `noSuchPin` or `unknownFunction`. The location comes from `lineOffset(line)`, the line the fault names, not necessarily `line_`. A syntax error in a stored file also reports a fault with the compiler's fault kind. Its offset is guarded, since the error line might lie past `lineOffsets`. A direct line keeps printing just "Syntax error" and reports nothing. The local `kMaxDepth` of 200 goes, and `evaluate` asks the `DepthGuard` itself via `tooDeep()`. The parser's limit is now the real one, so the runner's check is only a backstop.

For storage, a `cat` into a new name is refused with "cat: name: no space left" once `kFiles` files exist. Overwriting an existing name still works even when full. The text stops growing at `kFileSize` characters, but the store keeps consuming input until code 4, so the tail is dropped, not run as shell commands. A typed line stops growing at `kLineLength`; I should check that this constant is declared where the shell can see it.

In `evaluate`, `&&` and `||` must evaluate the left side first. If it decides the result (zero for `&&`, non-zero for `||`), it returns `a` itself. Otherwise it returns the right side's value, as JavaScript does. Evaluating eagerly was wrong because a right side that faults, beeps or reads `uart()` ran when it should not. `^` becomes int32 xor beside `|` and `&`. `beep` goes through `state_.beep()`. Clearing the LED and PWM on a break no longer happens in `stopRunning`; whether anything should still do that needs a look elsewhere.

Tests should pin down the following:
- `0 && x` with `x` undefined gives 0 without a fault, `0 || 5` gives 5, and `6 ^ 3` gives 5.
- A key during a run leaves the following characters for the shell and produces a `broken` report at the right line offset.
- A run with no key reports `ended`.
- An undefined variable reports `undefinedVariable` at its line.
- A syntax error in a stored file reports its offset.
- A 17th file is refused with the message, while rewriting an existing one succeeds.
- An oversized file is cut at `kFileSize` and nothing after it leaks into the shell.